The playback log records every sequence, but nothing in it says whether a sequence played live or was first decoded into memory because live decoding was too slow. Anyone reading the log later needs that fact, or figures such as short playback or pair offsets can be misread.

Today a SequenceRecord carries the frame counts, the short-playback mark and the pair offset figures. formatSequenceRecord writes those, with the short-playback mark last. The player is about to decode some sequences into memory before they play, and a line from such a run looks exactly like a live one. I'll put a flag on the record, defaulting to false so every existing line stays unchanged. I'll add a PlaybackLog method, playedFromMemory, that sets it on the sequence begun, and the formatter will append "; from memory" after the short-playback mark, so that text always ends the line. The header comment describing the line format needs the same update.

The method should do nothing when no sequence is open, matching how endSequence uses open_, so that a late call cannot mark a finished record. SequencePlayback probably calls it once preparation is done, and that caller still needs a check. Tests should pin down three things: the suffix appears only after playedFromMemory and comes after the short-playback mark, a call with no sequence open changes nothing, and lines for live sequences are unchanged.